The GTK backend assumes the window labelled "main" is the one the automation driver should get, and it exits with a hard-coded 101 whenever setup fails. The host library should not bake in one program's conventions. The program should say which window is its own, and the exit code on setup failure should come from the core's configuration. That keeps the host reusable by other programs.

Today `on_create_web_view` looks up `windows_` by the literal "main" and falls back to the first window. `WindowSpec` also defaults its label to "main", so the host library carries a name that belongs to the app. In `Builder::run`, all three setup-failure paths call `loop->quit(101)`: the certificate allowance, window creation and `run_setup`. I want the automation lookup to use whatever the core reports as the program window, keeping the first-window fallback for when that label is empty or unmatched. I want the failure paths to use a core-provided setup failure exit code rather than a literal. Both values live on the core, so the builder fills them in and the backend only reads them through `core()`.

The app side then declares its label as a shared constant, sets it on the window spec, and registers it with the builder. `WindowSpec`'s label default becomes empty, so any other caller that relied on the "main" default probably needs a look. Tests should check that automation gets the declared window, that it falls back to the first window when none matches, and that each failure path returns the configured code.